The places window tests repeat the same two steps, typing a town in the search field and pressing Return, in about six places, which makes them long and easy to get subtly wrong. The Sydney summer test checks only the tail of the clock note, so a wrong zone in that note would pass unnoticed. It also never checks the case where the user types the zone by hand instead of picking a town. Separately, the Jeddah "minus while East" behaviour is tested twice, once here and once in the sign table. The tests should be shorter and sharper, with each behaviour pinned once.

Today several tests in PlacesWindowTest choose a town with the same pair of calls: Type into the search field, then QTest::keyClick with Qt::Key_Return. These include aChangedFieldForgetsThePlace, the save and Rabat tests, the place-reading line test, the Sydney report test and the Jeddah test near the end. Each copy reaches the field slightly differently, either through the free Search(w.main) helper or through a local `search` reference. The intent is always "pick this place as the first match", so I will give that intent one name in the anonymous namespace beside Type. It will take the window under test and the name. Inside it I will reach the field through the main window's own Search() accessor. I still need to confirm that this accessor returns the same PlaceSearch the free helper does. The tests that keep a local `search` reference still need it for Status(), SaveButton() and setText. Only their typing-and-Return steps change.

The test aMinusInThePlacesDegreesKeepsItsSide types "-39" into Jeddah's longitude degrees. It checks that the field reads 39, that OptE stays checked, that the search status clears, that the reading label shows the degrees East, and that the Sun report carries -39.1862 as Lon. The sign-case table in the other test file already has the same row: "-39" typed into TxtDegLon while OptE ends with "39", OptE and "-1". Keeping both means two places to update whenever the sign rules change. I will drop the window test and rename the table row so it says it is the Jeddah case typed while East. I should check that the table exercises the report's side sign. Its final "-1" column suggests it does. The parts about the reading label and the cleared status are not obviously covered there, and that still needs a look before I remove them.

The Sydney test checks only that the clock note contains "دون التوقيت الصيفي؛ وساعة المكان UTC+11:00". A note that named the wrong standard zone would still pass. I will widen the expected text to start at the zone's part, "للمنطقة، UTC+10:00، ". That way the note must state the zone as UTC+10:00 before the summer-time clause and the place's UTC+11:00.

The same test never covers a zone typed by hand rather than one picked from the search. After the first report I will set TxtZone to "-10.0", press CmdSun again, and compare the first side-panel time with the first time column of the CLI row. The comment says the fields' clock is the same that day. With the summer flag still at 1, the hand-typed zone should give the same local times as the picked place. That probably means the zone field counts East as negative, which I should verify against how TxtZone is read.

The hide-and-show part clicks CmdSide twice by looking the button up each time. I will look it up once beside the panel and reuse it. The comment will say the user hides the panel and then shows it again, which is what the two clicks do. The later checks stay as they are: the panel is hidden, and LblClockNote is hidden after CmdPln0.

For verification, every test that now picks a place through the helper must still see the same status and place name as before. In particular, جدة must remain the PlaceName after the pick, and Rabat's status must clear when TxtSecLon changes. The Sydney test must fail if the note's zone or the hand-typed zone's times go wrong. The renamed table row must still pass with its old values.